When a scan shows a bare lid with no cam on it, the cam-region finder still splits the lid's grey noise at an Otsu threshold and can return a region carved out of that noise as if it were a cam. A scan with nothing on it should be reported as "no cam found on the scan", not turned into a false region that later stages act on.

Today findCamRegion shrinks the image, runs an Otsu threshold on the reduced copy, and takes the mask as given. It then decides which class is background from the border pixels and goes on to pick regions. Otsu always returns a threshold, even on a nearly uniform image, so on a bare lid it splits plain texture into "bright" and "dark". Nothing afterwards asks whether the split means anything. The minimum-area and second-candidate checks only judge the shapes that come out of the mask, and a noise mask can pass them.

I want a test of whether the threshold separates two real populations. I'll compare the gap between the bright and dark class means, measured with meanStdDev under the mask and its complement, against the combined spread inside the classes. A bare lid split at its mean reaches about 2.7 on this measure, so I'll reject anything below 8 and return early with the no-cam message. Dividing by the spread keeps this independent of exposure, where a fixed grey-level gap would not be. A small floor on the noise stops a perfectly flat image from dividing by zero. The synthetic scan renderer also needs a bare-lid case, with default bounds when there are no rings. Tests should check that a bare lid yields no region and the message, and that real cams still clear the bar.